The HiSLIP-versus-SOCKET comparison in the benchmark tool runs 4 rounds by default, both in the full run and under `--hislip ADDR` when no round count is given. It should run 5 rounds by default, so the comparison rests on a slightly larger sample.

Right now the `--hislip` path reads an optional round count from `argv[3]`. It falls back to 4 when the argument is absent, and also when the value is below 1 or above 100. The full benchmark run passes 4 to `hislip_vs_socket` directly. The same default appears in three places, and all three have to move to 5 together. Otherwise the two entry points would report different figures for the same comparison.

I am keeping the 1 to 100 bounds check as it is. Only the fallback value changes, so an explicit round count inside the range still wins, and a bad value like 0 or 200 now gives 5 rounds. A shared named constant would stop this kind of drift. But the change is small and a plain edit is enough. The usage comment says only `[ROUNDS]` and names no default, so it needs no edit. Any other help text that gives the default as 4 still needs a look. A check should cover four cases: no argument gives 5 rounds, an out-of-range argument gives 5, a valid value such as 3 is kept, and the full run uses 5.